Each window backend pumps its events through a differently named call. The Win32 window uses its own message-handling method, and GLUT and the offscreen window have no such call at all. I want one common event-pumping call on the window interface that every backend implements, so the main loops can drive any backend the same way. Closing the Win32 window should also stop leaving a full-screen saver waiting before it exits.

Right now Win32Window has its own HandleMessages(reshape). It drains the message queue, remakes the image, calls reshape on a new size, and returns false once the window is closed, input ends a saver, or a preview's parent goes away. XlibWindow has a HandleEvents with the same shape, but neither one overrides anything. GlutWindow and OffscreenWindow have nothing like it. I'm renaming HandleMessages to HandleEvents and marking it override. That probably means the WindowSystem interface in shared/Window.h needs a virtual HandleEvents(ReshapeCallback), which still needs a look. Then GlutWindow runs one glutMainLoopEvent pass and reports whether glutGetWindow() is nonzero. OffscreenWindow just returns true, because whoever drives it delivers its input. The program's and the saver's loops have to call the new name.

Close currently calls DestroyWindow. Under Wine with no window manager, a full-screen window then waits two seconds to be withdrawn. So Close will only drop the context and zero GWLP_USERDATA so that no more messages reach us, and the process's end takes the window with it. RunSaver then calls UseWindow(nullptr). I'm also moving the 640×480 launch size into shared/Frame.h so Win32 and Offscreen share it. A test should check that the saver exits promptly and that the offscreen HandleEvents keeps returning true.